Two things block the new window tests. Clicks and pointer moves over the panel labels never reach the window background, so they don't open the launcher as a move over the bare background does. Beep always calls QApplication::beep, and tests cannot see or silence it.

Right now MakeLabel sets each panel label to plain text, top-left alignment and a pixel geometry. The label is a widget, so it takes the mouse events itself. A pointer moving over a panel never reaches the window background, and the background is what opens the launcher. The simplest fix is to make these labels transparent for mouse events. That is better than forwarding events by hand from every label. Because MakeLabel builds all the panel labels, they all change the same way. I should still check that no label made here needs its own clicks, such as a tooltip or a click handler.

Beep calls QApplication::beep with no other path. On the offscreen test platform that can't be observed. I'll keep a std::function beeper_ in MainWindow, set through a SetBeeper setter in the header. Beep calls it when it is set and otherwise falls back to QApplication::beep, so nothing changes in production. A test should install a counting beeper and check that each beep the program expects arrives. Another test should move the pointer over a panel and check that the launcher opens.